The button-frame tests each set up their own scene by hand: they swap in a manual clock, attach a recording host, init the scene with a 400×300 screen, and undo it all in teardown. Several other scene test files repeat the same steps, and the copies can drift apart. The frame tests should use one shared scene setup. They also leave several frame behaviours unchecked: that slot offsets stay relative to the frame after it moves, that the fade-in advances only once per frame interval, that a zero step hides the frame at once, and how seated buttons are enabled while the frame is hidden.

Today the Frames fixture derives straight from the test base and owns the whole scene lifecycle. In SetUp it installs a ManualClock starting at 1000, primes GetEngineTimeMs, sets a RecordingHost, calls Init and InitScreen(400, 300), and then registers picture 9 and fills the three skin pieces. TearDown calls Cleanup and restores the old clock. It also declares its own k(), clock, host, pictures and GameBase scene. The Services, Mouse and Engine fixtures carry nearly the same block with small differences: a 200×200 screen, no screen at all, or a scene type that records messages.

The scene fixture header is becoming the single home for this. It will hold a SceneTest template over the scene type and the screen size, plus a RecordingScene for tests that want message codes and logic-tick counts. Frames matches the template's default size, 400×300, and names a plain GameBase as its scene, so it becomes SceneTest<GameBase>. Its SetUp calls SceneTest::SetUp first and then adds its picture and skin. The member declarations, TearDown and k() go away, and so does the include of recording_host.h, which the fixture header now pulls in. ButtonSkin stays local because only these tests use it.

I keep Frames' own Frame(). The shared one also invalidates the whole canvas before advancing 40 ms. Frames' version only advances 40 ms and ticks, and these tests never check pixels, so I keep the narrower one. Declaring it in the derived struct hides the base version, which is what I want. The other fixtures follow the same pattern. Engine resets g_freed and the settings before calling SceneTest::SetUp, and it passes 0 as the width so no screen is created. Mouse keeps its own small scene type, renamed MouseScene, only to expose AddObject.

With the fixture out of the way, I want the frame tests to cover more.

For slots, I check that offsets are relative to the frame entity. After moving the frame with SetPosition(200, 50) and calling Layout again, slot 0 should still report dx of -30. For the fade, the cursor test sets the entity's alpha to 0.2 before the pointer enters, so that any change can be seen. Once the frame is shown, a 10 ms advance with RunDueApplies must leave alpha unchanged. After another 30 ms, 40 ms in total, alpha must have moved. That pins the fade's step to the frame interval rather than to every apply run.

The callback-67 test is the one with the most edge cases. I make the frame two slots wide and seat the button in slot 1, so slot 0 is empty and any walk over the slots has to skip a null. EnableButtons(false) must disable the seated control. I then re-enable it directly and call AnimateButtonFrame with a step of 0.0. That should hide the frame at once: the face's colour word goes back to kNoColour and the control is disabled again. A following EnableButtons(true) must not enable it while the frame is hidden. The existing tail still holds: a fade-in at 0.5 for four frames ends with the control enabled. Taken together, these pin down that a hidden frame never exposes a usable button, and that showing it is what turns the buttons back on.